The emulated UVC camera exposes hue only as a manual value. A host cannot switch hue to automatic mode or ask whether it is automatic, even though the simulated bar keeps an automatic flag for hue. DirectShow clients that call the proc-amp "auto" setter therefore get nothing useful. I want the processing unit to advertise and answer the standard Hue Auto control. Setting it should flip the bar's automatic flag and keep the current hue value. Reading it back should report the mode. Bad values should be refused with the proper UVC error code.

Right now getVideoControl handles two kinds of control. The first is the camera terminal's pan/tilt absolute, which has a length of 8 and packs pan and tilt as little-endian arc-seconds. The second is everything found through findStandard, each a 2-byte value. Both paths spell out the same preamble. GET_LEN answers with a length, GET_INFO answers kInfoGetSetAutoUpdate, anything that isValueRequest rejects fails with kErrorInvalidRequest, and a failed property read becomes kErrorWrongState. Only the payload encoding differs between them. A selector that findStandard does not know, such as the processing unit's hue auto, falls through to kErrorInvalidControl on both get and set.

Hue auto does not fit the standard-control table. It is one byte rather than two, and it does not map to a CameraProperty value. It maps to the automatic flag that m_bar.propertyGet and propertySet carry beside the hue value. So I handle it explicitly. I check for kProcessingUnitId with kPuHueAuto before the findStandard lookup in both getVideoControl and setVideoControl, and dispatch to getHueAuto and setHueAuto. While I'm adding a third shape of control, I also want to stop repeating the preamble. I pull it into getValueControl, which takes the reply length and a ValueReader callback. The callback returns nullopt on a failed read, and getValueControl maps that to kErrorWrongState. Pan/tilt and the standard controls then shrink to lambdas that only encode. That needs functional in the header.

I don't route hue auto through getValueControl. Its GET_DEF is a fixed 0, and it has no meaningful min/max/res for readProperty to fetch. So getHueAuto does its own switch. GET_CUR reads the flag and returns 1 or 0, and returns kErrorWrongState if the bar refuses the read. GET_DEF returns 0. GET_LEN returns 1. GET_INFO returns the usual info byte. Anything else fails with kErrorInvalidRequest.

On set, the data must be exactly one byte. A wrong size gets kErrorInvalidControl, which matches how the standard path treats a bad length. A byte greater than 1 gets kErrorOutOfRange, a new code with value 0x04 taken from the UVC error table. To change only the mode, I read the current hue value and automatic flag, then write the same value back with the new flag. If either call returns something other than status::Ok, the set reports kErrorWrongState. That keeps the value intact across a mode switch, which is what a DirectShow "set auto" with a value would expect to see afterwards.

The descriptor must advertise the control too, or hosts won't try it. The processing unit's bmControls is two bytes. The existing 0x1F covers D0 to D4. Hue auto is D11, so the second byte becomes 0x08. The comment beside it should say so.

Tests should pin down the following. Setting hue to 40, then setting hue auto to 1, leaves the bar's flag true and the value still 40. GET_CUR on hue auto returns {1}. Setting it to 2 fails and reports kErrorOutOfRange. Setting it to 0 reads back {0}. The descriptor test should check the new 0x08 byte. On the real rig, a hardware check that sets hue through the DirectShow auto and manual setters and reads back the flags confirms the whole chain. It should require the value to survive only in the manual case, since the device may adjust the value while in auto.